The Sound option page builds its sliders, read-outs and buttons, but it has no layout. Nothing groups the controls into the captioned boxes the real dialog has: Speaker, Headphone, Zone2, Zone3, LFE Level, Dynamic Range, and Lip Sync with its Auto and Manual Delay. The System Memory mark is not on the sections and Tone Bypass that belong to it. Sliders have no orientation and no link to their read-outs. The other settings pages already describe their frames and slider layout, so this page should describe the same dialog in the same way.

Today the CToneControlPage constructor adds its parameters' controls and then its reset buttons, and stops there. Every control has the default frame of 0. No frame controls exist. Sliders have no orientation and no read-out link, and nothing carries the memory mark. The speaker level, distance, volume and equalizer pages are all getting frames, marks and slider layouts, so this page is the one left flat. Layout code would have no way to draw the tone page like the dialog.

I'll have the constructor call a LayOut step after the buttons are added. It works from one table of frames, each with an id, a caption, a System Memory flag and a member list. AddFrame creates each frame, PlaceInFrame moves its members in, and SetMemoryMark handles Tone Bypass (1255). Speaker, LFE Level, Dynamic Range and Lip Sync carry the mark, and Headphone and the two zones do not. Auto Delay and Manual Delay are frames nested inside Lip Sync, so I place the frame ids themselves into kLipSyncFrame after the loop. The turnover controls (1258, 1260, 1268, 1270) are sent to the unit but never shown. They go in a "for QR-K3100" frame that is invisible, so they keep a home without appearing.

For orientation I won't list slider ids again. I'll loop over Parameters() and skip any with no read-out. Delay parameters get a horizontal slider and the rest get a vertical one, and each slider is tied to its parameter's readOut through SetSliderLayout. This keeps the slider and read-out pairing in one place, the parameter table. A hand-written list could drift away from it. The cost is that I rely on each delay parameter's first control being its slider and on kind being set to kDelay. The test should confirm both.

Edge cases: the nesting order matters less than it seems, because PlaceInFrame on a frame id just sets that control's frame field. Still, the Auto and Manual Delay frames must exist before I place them, and they do once the loop is done. Tone Bypass gets the mark but stays at frame 0. Turnover sliders without a read-out are skipped by the readOut check, so they get no orientation. I also need to confirm that kTurnoverFrame and the other frame constants are declared in the header, and that their values don't collide with existing control ids.

The test in the async fixture goes through every frame. It checks the kind, caption, mark and parent frame: 0 for all of them except the two delay frames, whose parent is Lip Sync. It checks that only the turnover frame is hidden and that every member sits in its frame. It checks Tone Bypass for its mark and for frame 0. Last, it checks the ten gain and level sliders for vertical orientation, and the two delay sliders (1381 with 1385, 1416 with 1418) for horizontal orientation, each with its exact read-out id.